Video posters in the chat are unreliable when they are shown the usual way, through an asynchronous Image in the QML engine. A poster should load and take the requested size, not depend on a hop through the main thread. Rows scrolled out of view before their poster is ready still have their first frame decoded, which wastes work. A chat full of videos also fills the shared background thread pool and crowds out other work. Posters should arrive reliably, skip work nobody will see, and not starve the rest of the application.

Today `requestImageResponse` creates a `PosterResponse` and starts a job on `QThreadPool::globalInstance()`. The job decodes the first frame through `FrameDecoder` and then queues a lambda onto `QCoreApplication::instance()`. That lambda calls `finish` only if a `QPointer` to the response is still set. The comment explains the reason: the response "lives on the main thread and may be cancelled and gone". That premise does not fit how the engine uses the provider. With `asynchronous: true`, the request comes from the engine's image loader thread, so the response is not a main-thread object. The `QPointer` is created on one thread and read on another, which is probably where posters go missing inside a real view.

I read the engine's contract as follows. It deletes a response only after `finished` has been emitted, and `finished` may come from any thread. So the response stays alive until we finish it, and the guard and the main-thread hop can both go. The worker can capture the raw pointer and call `finish` directly, exactly once, on the decoding thread. I will write that down next to `finish` so nobody adds the hop back. I also want `cancel()` overridden, because it is not handled today and a row that scrolls away still costs a full decode. The cancel flag is set from the engine's side and read on the worker, so it has to be a `std::atomic_bool`.

Cancellation has edge cases. If the flag is set before the job runs, the job skips decoding and still calls `finish` with an error string. It cannot return silently, because the engine waits for `finished` before deleting the response, and skipping it would leak the response. If the cancel comes during a decode, that decode simply completes and finishes normally, which is harmless. For throughput, I would rather give posters their own pool with one thread than keep using the global pool. A long list of videos then decodes one poster at a time, and other background work keeps its threads. Pulling the decoding into a free function, `decodePoster`, keeps the job lambda short. The rules stay the same: refuse URLs that are not local files, and treat a 0 side of `requestedSize` as "any".

Something nearby also needs attention. In `FrameDecoder::Private::convert`, the `QImage` built over the `av_malloc` buffer can come out null, and then `sws_scale` would be handed `image.bits()` from a null image. I will check for that, free the buffer, and return a `MediaError`. I will also make the comment about the scaler's overrun say why writing lines top to bottom is fine.

The existing tests call the provider directly. The missing coverage is the real path. A new test should build a `QQmlEngine` with the provider registered and create an asynchronous `Image` whose source is the percent-encoded local clip, with `sourceSize.height` set to 64. It should wait until the status leaves Loading and then check that the status is Ready, not Error. It should also pin the implicit size to 36 by 64, which matches the clip's 180 by 320 proportions. The existing check that missing or remote movies give an error should keep passing.